Looking for the trailer's contract count in a file far larger than any declaration, such as gigabytes of zero bytes, takes a very long time, so the size check stalls. Such a file should be answered at once: still readable, but with no contract count, so that the analyser can go on to refuse it by its size.

TrailerContractCount probably finds the trailer by walking back from the end of the file to the last record that has text. Zero bytes read as blank records, so a file of gigabytes of them is read one record at a time before the walk gives up. I want a file bigger than any declaration can be, probably the limit the analyser's size refusal uses (MaxDeclarationBytes), answered without reading it for its trailer. The answer should be readable with contracts left empty, not unreadable, since unreadable already means a missing file. A cap on how far the walk goes back would also end the stall, but the size of the file already says there is no trailer worth finding, and the analyser refuses such a file by its size anyway.

The test makes a sparse file by resizing an empty one to 6 GiB, which costs no disk. It expects the call to return in under 2000 ms, still readable, with contracts equal to std::nullopt. The timer needs QElapsedTimer, so that header has to be included.